Some command handlers need to change state on the POS server, but only once the handheld has actually received its answer. Today a handler can only act before the reply goes out. If the send then fails, the server has changed while the handheld never learned of it. The goal is a way to defer such work until the whole reply has been sent.

At present the session calls Dispatch on the request and works out the written extent. If the result is Failed or SendReply returns false, it bails out; otherwise it clears the buffer and moves on. A handler only receives the TSessionRequest, so anything it does happens before the send. That means it cannot tie a server-side effect to a successful delivery.

I'll let the handler leave a single std::function on the request and have the session run it right after a successful SendReply. I'm not adding a separate callback list or a new handler signature, because the request is already the per-command object the handler holds. Running that work is the request's job. It moves the function out first so it can run only once, and it catches std::exception and anything else, logging through SaveMessage with the command name. An exception there must not unwind the session after the handheld already has its answer.

Tests should pin down three things: the work runs on a successful send; it does not run on Failed or when the send fails; and an exception from the work is logged without stopping the session. The newly registered order-command and ref-service handlers are probably the first to use this.